The gas correction factor item still carries its own hand-written read, change tracking, profile save/restore and factory-default logic. It duplicates what the other settings pages now get from a shared base, and its bookkeeping (last read value, read-ok flag, device pointer) can drift from theirs. The item should behave like the other value pages. Clearing the box for a gas that has no factor for the sensor must still count as a change and must still never be sent to the gauge.

Right now the item derives from ui_device_settings_baseclass and overrides read, write, isChanged, getData, setData and setFactoryDefaults itself. It keeps m_device, m_lastRead (starting at 1.0) and m_readOk. The read callback throws away a factor that is not positive or is NaN, because -1.0 means the read failed. In that case the box keeps its value. Otherwise it sets the box and records the value as the box rounds it. Other pages such as operating hours and transition mode are moving to ValuePage, so I'm moving this item as well. The read then becomes a declared DeviceValue: the same rejection rule in the reader, a writer that calls writeGasCorrectionFactor, and a holding lambda that returns the shown value. That way an empty box compares unequal to the factor the gauge holds.

The profile setter rejects NaN and also emits valueUpdated, and the defaults set 1.0. I keep write() overridden because a cleared box must never be sent. Its body in the .cpp still needs reconciling with the base's write, and the removed members must not be referenced anywhere. Tests should pin down several cases: a -1.0 read leaves the box alone, a cleared box reports changed but writes nothing, and a profile round-trip restores the value.